Several end-to-end test files each carry their own private copy of a "do these two images match exactly" helper. The copies have drifted: one compares packed rows including bit depth, while another compares unpacked float pixels and ignores depth. Tests of the same kind should judge "same frame" by a single definition, so that a mismatch found in one test means the same thing in every other.

This file defines a file-local SamePixels. It returns false when width, height or bitsPerChannel differ, and otherwise memcmps each row over packedRowBytes. The two-thread test calls it on every frame it renders without an error. Another test file has an identical copy. A third has SameFrame, which compares Rgba floats pixel by pixel and never checks depth. That difference also means NaN payloads or negative zero would be judged differently. I want one shared helper in a header under an e2e namespace, used by all three. Taking the packed-byte version as the rule is the stricter choice, and it is already the one used here. The float-by-float form would loosen this test and the other one that uses the byte compare, so I keep the byte compare.

In this file I drop the local definition and its <cstring> include, include the new header, and qualify the call as e2e::SamePixels. The qualification avoids any clash with a leftover local name. The script-error test then gets the stricter check. Its PNGs are read back through the same path, so depth should match on both sides, but that still needs a look. The existing tests already pin the behaviour: an exact match per frame, for every frame on both threads.